The sidebar code still compares the play and pause states against bare numbers: 0, 1 and 2 for whether the game is running, paused or not yet started, and 0 or 1 for whether a weapon is being placed. A reader has to remember what each number means, and the same guesses are repeated in other game files. The sidebar also exports textures and a bottom-bar pointer position that nothing outside it should touch. The code should read by meaning and keep those sidebar-only values private, with gameplay behaving exactly as it does now.

Today the sidebar reads and writes two shared globals by raw value. SidebarGetButtonText returns RESUME when game_paused is 1, START when it is 2, and PAUSE otherwise. The bottom-bar click toggles game_paused with "== 0 ? 1 : 0". SidebarMouseButtonPressed, SidebarStartPlacingWeapon and SidebarCancelAnyPlacing test or set play_state as 0 or 1. The file that defines these globals uses the same numbers when it starts a new game and resets for tests, and so does the weapons code. Nothing ties the numbers together, so a change to one meaning would have to be traced by hand.

I want names for these states: a running, paused and not-started value for game_paused, and an idle and placing value for play_state. They probably belong in the shared game header, since several files need them. Each comparison and assignment in the sidebar then uses the name. The numeric values must stay exactly as they are. game_paused is still an EngUInt8 that starts at the not-started value, and the toggle still sends any non-running state, including not-started, to running. That is how pressing START begins play. In the weapons code, a bare truth test "game_paused ?" becomes "!= running". That is the same test only if running stays 0, which is one more reason not to renumber anything.

The second part is visibility. sb_box_back_tex and sb_darken_tex are drawn only inside the sidebar, and sbb_cursor_x and sbb_cursor_y are the pointer as the bottom bar sees it. All four can become static in this file. That means taking their externs out of the header and moving the comments that describe them to the definitions: Box.tga is the empty box, Darken.tga goes over locked boxes, and the bottom-bar pointer is in design units. The header comments for sb_left_tex, sb_bottom_tex and sbl_cursor_x then cover only what stays exported. Before I do this, I still need to search the whole project for any other user of those four names, tests included. A test that poked sbb_cursor_y directly would need another route, probably through the mouse-move entry point. The build will catch anything I miss.

I am not putting a wrapper or setter around game_paused and play_state. The other files already assign them directly, and named values give most of the readability at almost no risk. Making the globals themselves static is out, because the game file, the sidebar and the weapons code all share them.

Tests should pin down behaviour, not the numbers. After a reset or a new game, the button text is START. One bottom-bar menu click, or one space press, makes play run and the text PAUSE. A second makes it RESUME. SidebarStartPlacingWeapon refuses while a placement is already under way, and SidebarCancelAnyPlacing returns to idle so a new placement can start. A check that weapons do not tick while paused or not started would also guard the weapons change.